Today the game only offers the five normal modes under "开始". A player who wants to drill the sums they keep getting wrong has no way to do that. We want a "练难题" entry in the 开始 menu that starts a round built from those hard sums. The round should use the same planes and scoring, accept only digit keys, and show a missed plane's whole sum before the next plane. At the end it should show a round summary. That makes the practice record useful for actually improving.

Right now the main window hands `practiceRecord_` straight to `rules_` as the practice listener. It only knows the five modes, and its menu goes straight from the mode items to "暂停". The rules are getting a practice-round entry point that takes a problem source and a pace, plus `practising()`. So the window needs something that owns a round: something that picks the sums, listens to the rules, and drives the display. I'm putting that in a host object that the window owns through a `unique_ptr`. It sits between the rules and the record: it hears the rules first and presumably forwards to `practiceRecord_`. It gets the rules, the random source, the record, the panel, and a lambda returning the current player's id (0 if there is none). The panel is a new child of the playfield. I create it after the pause overlay and then raise the overlay, so pausing still covers a shown sum.

The view's factShown, factHidden and roundEnded callbacks go to the host. In the destructor I clear them together with the practice listener, so nothing calls into a host that is being torn down. Key handling has one edge case: during a practice round, keypad digits should answer whatever Num Lock says, and only then. A test should check that the menu action exists and starts a round, that keypad digits map only while practising, and that the overlay stays above the panel.